The Services, Devices, Network and Tasks pages resize themselves when their controls are laid out, even though the page's own size belongs to whatever holds it. They should resize and move only their children. Separately, the Tasks page should never list the program's own window, even when that window appears late.

Today each page's LayoutControls grows the page itself by dx and dy unless m_applyingPending is set, then grows or moves its children. OnShowPage sets that flag only around BeginShow, on the grounds that "the view has already placed the page". So any other call to LayoutControls also resizes the page, fighting the container that owns its size. Adding more cases to the flag would keep this split, so I'd rather stop LayoutControls from touching `this` at all. Then the flag and its member go from all four pages. I still need to check that the container really sizes the page in every path, not only on show. Each child's layout, such as Network's 3*dy/4 split, stays as it is.

In the Tasks page, SetOwnMainWindow runs only in OnShowPage. Its X window may exist only after the page is first shown, so I'll move the call into RefreshList so it runs on every refresh. Tests should check that a resize moves the children exactly once and leaves the page at the size its parent gives. They should also check that the program's window never shows up in the task list, including on refreshes after the first show.